There is no command-line way to find recipes that are probably copies of each other. Users with large collections accumulate duplicates from repeated imports. They want a `duplicates` command that lists likely pairs at a chosen accuracy and can delete the exact copies it marks.

The command dispatcher in ParseCommand looks the command name up in the kCommands table and maps each name to a parser such as ParsePrint or ParsePdfBook. Any name not in that table falls through the `found == kCommands.end()` branch. So today "duplicates" is rejected as unknown, even though the help text now describes it with --accuracy best|average|poor and --delete-marked. I'll keep the parsing and the work in their own unit, the way pdf_book_command.h and upgrade_command.h do. Here I only include the new header and register ParseDuplicates next to "print". I won't grow this file with another inline parser.

The flag validation still needs a look in that unit. That covers an accuracy value outside the three allowed ones, best being the default, and --delete-marked. The help text defines the output: PAIR, two RecipeId/TITLE pairs, and the marked ids, with "-" when nothing is marked. Tests should pin down that "duplicates" now dispatches rather than being reported as unknown. They should also check that existing commands like "print" still resolve.